The local optimiser and the grid search each keep their own private copies of the same small helpers. These are the parameter-index cast, turning elapsed time into clock minutes, picking a thread count, and building fit-mode run options. The copies can drift apart without anyone noticing, and a fix to one will be missed in the other. Both searches should use a single shared definition of these helpers, and behaviour should not change.

Today this file declares Clock as std::chrono::steady_clock in its anonymous namespace. It also defines idx, clockMinutes, effectiveThreads and fitOptions there, and the grid search file has the same four functions. clockMinutes takes whole seconds modulo 86400 and divides by 60, so days are not counted. effectiveThreads returns the requested count when it is positive, and otherwise hardware_concurrency with a floor of 1. fitOptions sets fitMode, points actuals at the given object, copies the format and turns off keepRows. I plan to move these into a common tuning header under a search namespace and pull them in with using-declarations. That keeps every call site unchanged and avoids renaming anything in either file. The shared versions must keep exactly the current bodies, including the days-not-counted modulo and the floor of 1 thread.

Both search files need the new include. I should also check whether chrono, thread or algorithm includes are still needed here. A test should pin down clockMinutes past 24 hours, effectiveThreads for 0 and negative input, and that fitOptions leaves keepRows false.